Today the stats tool reads its logs once, writes one report and exits. Someone who wants the report to stay current during a session has to run it again by hand after every battle. What is wanted is a `--follow` option. With it, the tool keeps reading the last log as the IRC client writes to it, and it rewrites the report named by `-o` each time a battle ends. SIGTERM or SIGINT should end it the way an ordinary run ends. SIGHUP should reread the settings and rebuild the report from the logs. This makes a live report possible without a wrapper script.

Right now `RunUnattended` opens every log through `OpenLogs` and builds a `Scan` that reads to the end. It then hands the result to `PublishAndTell`, which decides between `ReplaceReport` and `WriteNewReport` from `options.force` alone. `OptionsRun::Battle` passes each battle to `report_.Add` and throws away what comes back. Nothing keeps track of what is new since some earlier point, and the scan never waits. `WatchedSource` wraps each source and forwards only reading, closing and the name. So even if a source could report that it has caught up, or stop waiting, that would be lost at the wrapper. I need to forward `CaughtUp` and `EndWaiting` through it as well.

In follow mode, `OpenLogs` opens the last log as a `FollowedFile` and records it in `Logs::followed`. `Scan::Run` gets an optional followed file and a callback. It starts the following with a predicate that reads `FollowSignalsCaught`, so a signal ends the wait. It also hooks the callback to `OptionsRun::CaughtUp`, which the finder calls between lines. Because the callback runs on the scan's own thread, the report is never changed by one thread while another publishes it. That is why I publish from there instead of from a timer or a second thread. To know what to announce, `OptionsRun` keeps a small `News` record: how many battles were added, plus the event, level and winner of the last one. `TakeNews` hands the record over and resets it. The winner is empty when `ranked` is empty.

Replacing the report is the tricky part. The first report should follow the usual rule, so an existing file at `-o` is refused unless `--force` is given. After that the tool has to overwrite its own file every time. For this, `PublishReport` and `PublishAndTell` take an explicit `replace` flag instead of reading `force`. `RunUnattended` passes `options.force`, so its behaviour does not change. `RunFollowing` keeps the `published` path alive across SIGHUP restarts. `Replaces()` returns true when `--force` is given or the path is one this program already wrote. The output check runs on a copy of the options with `force` set from that, so a reload does not reject the report it just wrote.

Reporting differs from a normal run. I do not reuse `PublishAndTell` for each republish, because it prints the path to standard output and a full summary. Instead each republish writes one line to standard error, unless `-q` is set. The line names the event, or the range of events when several ended at once, the level, the winner and the counts. It gives the report's absolute path and, the first time only, says which log is being followed. If the first catch-up finds no battle, it says so once. The progress line is turned off in follow mode because the total size keeps changing. With `--explain`, I report on standard error when the followed file is polled rather than watched.

Failures and signals: if the very first write fails, the run behaves like a run that cannot write its report. The failure is recorded, it calls `EndWaiting`, and the exit status is 1. A failure after a successful write only prints a warning and tries again at the next battle. The signal handling lives in a loop around the whole process. If SIGHUP arrives without a stop request, the loop clears the reload flag and rereads the settings from `command_line` through `LoadSettings`. If that fails, the old settings are kept and the reason is printed. Then the logs are reopened and scanned from the start. A stop request wins over a reload. On stop, the end of the log closes any open battle, and the run finishes the way an unattended run does. The final report goes through `PublishAndTell` with `Replaces()`, or, when there are no battles, a note is printed unless `-q` is set and the exit status is 0.

Tests should cover these cases:
- Appending a battle to the followed log rewrites `-o` and prints one line.
- A file already at `-o` is refused without `--force`, but the tool's own file is replaced later.
- Several battles ending in one catch-up give the "events X to Y" form.
- SIGHUP picks up a changed setting.
- SIGTERM ends with the final report and status 0.
- A first write that fails exits with 1.